The parsed form-description type currently lives in the forms namespace as TComponentSpec, even though the formdesc library produces it. The description types, including components, colours and bounds, should sit in formdesc under the "settings" name. The about-window UI test should keep compiling and behaving the same after the move.

The formdesc parser is moving its types out of the forms namespace. TComponentSpec becomes formdesc::TComponentSettings, TColorSpec becomes TColorSetting, and TBounds becomes formdesc::TBounds. The uitest helper header now declares ForEachDescribedControl, ProgramForm and the Expect… helpers in terms of formdesc::TComponentSettings. In this test file, Texts and OpenAbout still take forms::TComponentSpec, and the lambda passed to ForEachDescribedControl still takes a forms::TComponentSpec parameter. That lambda no longer converts to the std::function type the helper expects, so the file stops compiling.

The fix is only a rename. I change both signatures and the lambda parameter to formdesc::TComponentSettings, and I rename the lambda's spec to settings, matching the other helpers. The logic stays the same: the window caption comes first, then each control's Text() or its described Caption, depending on shown. forms::TForm and forms::TControl stay in forms because they are the live window objects, not descriptions. The reformatted lambda is only about line length. Other users of the old name probably need the same change. The existing about-window test already covers this, since shown and described texts should still compare equal.